The client keeps no record of what passes between the user and their contacts. Messages, channel and private chat lines, and file offers and receptions all vanish once they leave the screen. Nothing tells the desktop when something arrives either: there is no notification, and the tray does not show who is logged on. Users want a history they can open and browse, and desktop attention when a message, a contact request, a private chat or an incoming file shows up. They also want the tray to show their handle while logged on and to clear it when they log off.

Today the Client constructor builds the features one after another. Most get a Parts bundle of the shared pieces: selection, contacts, peer sender, notices and its own UI port. Messaging, channels, private chat, file offers and file reception all act on traffic, but none has anywhere to write it down or anyone to tell the desktop. The ports that checked() asserts stop at privateChat. No history port exists, and there is no notifier or tray port either, so these features cannot be reached from here.

I plan two collaborators owned by Client. The first is a history feature, HistoryCommands. It needs the working directory, the timings, the selection, the contacts, the notices, the main window and a new history port, and it registers its commands on m_mainWindowTask.handlers() the way the other features do. It exposes a journal() for the features to write into. The second is DesktopAttention, built from the main window, a notifier port and a tray port. Both must be declared after m_startup and before m_presence in the header, because the features' initialisers take references to them. Member declaration order decides construction order, so if they came later the features would bind to objects that are not yet constructed.

I pass the journal on to every feature that sees traffic: messaging, the messaging feature, channels, private chat, file offers and file reception. Attention goes only where something arrives unasked: messaging, contact requests, private chat and file reception. I considered having the features emit signals that Client wires to a journal. I chose direct references in the Parts structs instead, because that is already how this constructor composes things, and a feature like FileOffers has to record at specific points in a coroutine. For example, it records a Failed entry when the copy fails, and Offered or Failed depending on the send outcome before it reports that outcome. It also settles the entry when a Busy, Declined or Received reply comes back. Signals would scatter that logic.

The tray handle is a Client concern because it depends on session state. I connect to Logon::finished and set the handle to m_logon.ownHandle, or to an empty string when m_logon.notLoggedOn is set, so a failed logon never leaves a stale name in the tray. On logoff I register with onLoggingOff and clear it. That way the handle follows the whole session whether logon succeeds, fails or ends later. This needs the Logon and Logoff headers here, along with base/Tasks.h.

The wider change touches checked(), which now also asserts history, notifier and tray. Every caller that builds Ports must supply them, and that includes the test harness. PeerNetwork::add already grows an optional DesktopNotifier that it passes through to TestClient. The six features each gain a Journal& (and Attention where relevant), and their constructors and call sites need updating. FileOffers also switches from SendPeerRecord to sendMessageRecord plus reportMessageOutcome, so that it sees the outcome before it records anything.

Tests should cover several things. An incoming message lands in the journal and triggers the fake notifier. A file offer records Offered on a successful send and is settled to Received, Declined or Busy by the matching reply. A copy failure records Failed. After a successful logon the tray carries the own handle, after a failed logon it is empty, and after logoff it is empty again. It is also worth checking that a contact request raises attention without writing history, since contact requests get no journal.